The loopback check hides all of its state behind a private implementation object. Every public call just forwards to a hidden class, there is an extra heap allocation, and the destructor has to be declared out of line. The indirection buys little: the check is small and its state is plain data beside the stream decoder. I want the check to be an ordinary class that holds its own state, so the header shows what it keeps and the source reads directly. Behaviour must not change: the same verdicts, levels and flags, the same `heard()` meaning, and the same constructor rules.

Today `LoopbackCheck` owns a `std::unique_ptr<Impl>`. `Impl` holds all of the state: the `StreamDecoder`, the sent `Packet`, the packets read so far, the index of the first intact match, the loudest unread lead-in level, the peak sample, and the count of clipped samples. `Feed`, `heard` and `Finish` on the outer class each forward one line to it. The destructor is declared in the header and defaulted in the source, because `Impl` is incomplete where the class is declared. Most of the file is this boilerplate, and the judging logic sits one level deeper than it needs to.

The pimpl seems to exist only to keep `signal/stream_decoder.h` and a few standard headers out of the public header. That is a small saving for a class this size, and it costs a forwarding layer, an allocation, and a header that hides what the check tracks. I will move the members and the private helpers (`Keep`, `Clipped`, `JudgePacket`, `JudgeUnreadLeadIn`) straight into `LoopbackCheck`. I will also drop the declared destructor and define `heard()` inline as `intact_.has_value()`. I considered turning the judging helpers into free functions in the anonymous namespace. They read `sent_` and the clip count, though, so passing all of that in would be clumsier than keeping them as private const members.

The header now needs `<cstdint>`, `<optional>`, `<vector>` and `signal/stream_decoder.h`, and it no longer needs `<memory>`. The source can then drop its own includes of `<cstdint>`, `<optional>`, `<vector>` and the stream decoder header, and keep `<algorithm>`, `<cmath>` and `<cstdlib>`. Every file that includes this header will now pull in the stream decoder header too. I still need to check that this adds no include cycle and nothing that breaks the build.

Moving the logic must leave it exactly as it is. `Feed` still tracks the peak magnitude, counts samples at or above `kCheckClipLevel * kFullScale`, and passes the decoder output to `Keep`. `Keep` still records the loudest level of results that were not found. It marks the first packet with a good CRC equal to `sent_`, then stores the packet. `Finish` still prefers that intact packet over any earlier one and falls back to the first packet read. If no packet was read, it judges an unread lead-in, and with neither it reports `NoSignal` with the peak scaled by `kFullScale`. The order of checks in `JudgePacket` also stays: clipping, then the low level, then the CRC, then another packet, then intact.

The copy and move rules change. Before, the user-declared destructor and the `unique_ptr` made the class neither copyable nor implicitly movable. Now those operations follow from the members, and `StreamDecoder` probably holds its own pimpl, so the class is likely move-only. I should check that no caller depends on the old rules, and that the class still compiles wherever it is stored. The constructor's `std::invalid_argument` for a bad sample rate probably comes from the decoder, so it should still be thrown the same way.

The tests should pin down every verdict: `NoSignal` on silence, `LevelTooLow` and `Clipped` both with and without a packet, `CrcWrong`, `OtherPacket`, `NotRecognised` for a lead-in with no packet, and `Intact`. They should also check that `heard()` turns true only once the sent packet is read intact. An intact packet that follows a damaged one must still win in `Finish`. A sample rate out of range must still throw.